When a scenario line is malformed, the simulator answers with a bare "usage:" string, or a "bad command:" wrapper around one. It does not say which word is wrong, what belonged there, or where the line is in the story file. Numbers too large for their type crash or hang the run. Bad cases include a run longer than 32 bits, a run the frames can never reach, and a NaN or infinite heading. Typos in ini sections or keys and in ped model names do nothing and say nothing.

Wanted: each error names the offending word and what the form expects there, with a "did you mean" where a known word is close. The printout gives the file and line, the line itself with a caret under the word, and the verb's usage. Out-of-range numbers become named errors. Likely typos in settings and models are printed as notes, not failures.

Today every handler takes raw Words and checks them by hand. It tests words.size(), calls parseUnsigned or parseOnOff, and compares strings. On any mismatch it returns usage() or badCommand() with free text. Because the verb never states its form, nothing can say which word failed. "key down F5" can only produce "bad number \"F5\" for VK; usage: key down|up VK". "player at office" gets the whole four-way usage, when only N is missing.

The cause is that the shape of a command lives inside each handler's if-chain. I could rewrite the messages handler by handler, but they would drift from each other and from docs/scenarios.md. The docs test already tries to match usage strings against the manual. I would rather have each verb declare its form once, with placeholders that carry a description like "a law office, 1 to 8" or "a key code: 1 to 254". The words are checked against that form before the handler runs, and the handler receives parsed Args: args.whole<std::uint32_t>(0), args.is(0, "down"), args.text(2). Then restartScripts and loadSave need no size checks at all. The key repeat form becomes its own handler. The docs test can compare the manual's command tables with what the declarations produce, rather than searching for usage text.

Checks that depend on meaning stay in the handlers, reported through a wrongWord(args, index, ...) that still points at a word. "clock step 0" must give "a frame step of 0 would stop time" without the "bad command:" prefix. runFor must also reject a run the frame step can never reach before the tick count comes round. With 16 ms frames the limit is 4294967280 ms, so 4294967295 is refused with that message. With "clock step 1", 4294967296 still fails as out of range for milliseconds, 0 to 4294967295. Values past 64 bits, such as 99999999999999999999, must also become that named error rather than an exception. All of this must hold with "invariants on" as well as without. Headings must be finite numbers, whether given to "player at", "ped move" or the ped flag heading=. For the flag, the message ends with "(the ped flag heading=west)". A position given as X Y Z needs three finite numbers. Some messages keep their "bad command:" prefix, such as "no office door 0x12345678".

The printed failure adds the story file and line, then the line again with the tab stripped and inner spacing kept. Under it goes a caret as wide as the word: "^" for "7", "^~" for "ms", "^~~~~" for "nodta". Last comes the verb's usage, with the forms joined by ", or ". A word after a complete form is "not expected here". A missing word reads "TEXT is missing: a text" or "on|off is missing".

For ini, I'll check section and key against the plug-in's shipped settings after the change succeeds, and print a note rather than fail, because a story may mean an unknown key. The note suggests the nearest name. If the key exists in another section, it says that section reads it instead. Lowercase "badge_adjusting reset_key" should match without a note, so the comparison is probably case-insensitive. Ped models not in the emulated game's list get a similar note with the nearest model, and a lowercase model that exists draws none.

The tests should pin the exact text of each message: the did-you-mean suggestions, the caret alignment with a tab and a double space, the boundary values 4294967295, 4294967296 and 4294967280, NaN and infinity headings, and that a note leaves the failure empty.